When the program's language changes while the Welcome window or the About window is open, those windows keep showing the old language until they are closed and opened again. They should switch at once. Each window should stay where it is, keep whatever the user set in it (for example the "Do not show this again" tick on Welcome), and resize so the new texts fit. It should not take the focus away from another window that has it. Mixed-language screens look broken, and some users switch languages precisely because they cannot read the current one.

Right now TFrmWelcome builds its title, links, checkbox and OK button once, in FormCreate, and nothing rebuilds them. FormCreate also calls SetFocus on the new OK button. ShowModal then runs its own loop on GetMessageW and breaks out when it gets -1. handleMessage handles WM_COMMAND and the usual messages, and nothing reacts when the program starts speaking another language. TAboutWindow has the same problem. Its constructor measures the texts, sets the title, sizes the frame and creates the controls in one pass. The options dialog gets the same treatment as well, and it now also widens its language combo's dropped list to fit.

The cause is that the layout and the texts are fixed when the window is created. I will use the registered language-changed message from window_messages_win.h as the signal. Each window handles it by rebuilding itself in place. The message id might be 0 if registration failed, so I compare against it only when it is non-zero. Otherwise a stray message 0 would trigger a rebuild.

The code suggests two other approaches. One is to close and reopen the window. The other is to walk the existing controls and call SetWindowText on each. Reopening would lose the window's position and the user's tick. Retitling in place would not reflow anything, and the texts vary a lot in length between languages. So for Welcome I read dontShowAgain() first, destroy every child, recompute welcomeLayout(dpi_) and fitWelcomeTexts, and set the new title. I resize with SWP_NOMOVE so the corner stays put, call FormCreate again, and restore the check with BM_SETCHECK. For About I split the title-and-frame step into a fitFrame helper that both the constructor and the new LanguageChanged call. LanguageChanged clears controls_, refits from aboutLayout(dpi_), and calls createControls again. Both windows repaint afterwards.

Focus needs care. Destroying the controls drops the focus. Calling SetFocus inside FormCreate or createControls would then take the focus from whatever window the user is working in whenever the language changes. So I take SetFocus out of the builders. ShowModal already focuses OK itself. After a rebuild I refocus OK only if GetActiveWindow() is this window. Welcome's modal loop also has to keep running through this. I will move it onto MessageWait, which reports Quit, GaveUp or Failed. Quit re-posts the quit message as before, GaveUp breaks out, and Failed now continues the loop where the old -1 result ended it. How MessageWait decides between GaveUp and Failed still needs a look.

The test should open both windows in Chinese, tick Welcome's box, and move both windows to known corners. Then it switches to English and delivers the message. It checks the English titles and control texts, that the tick survives, that both corners are unchanged, and that textFitProblems reports nothing for either window.